The updater unpacks whatever archive it has downloaded without checking that it is the file the manifest publishes. When the manifest gives a size or SHA-256, a mismatching archive should be refused before anything is unpacked. It should be handled like a damaged archive: deleted, one message shown, and the current client started.

Today `UpdateFlow::Complete` shows the unpacking message and calls `host_.UnpackArchive()` directly. The manifest can now carry optional size and sha256 values, but nothing compares the downloaded file against them. I want the check to happen at the one place unpacking starts, so I'll route `Complete` through a small `VerifiedUnpack` step. When `manifest_` is present, it asks the host for `ArchiveMismatch(manifest_->archive)`. A non-empty reason becomes `UnpackOutcome::ArchiveRejected` with that reason. Otherwise it falls through to the real unpack.

Reusing the existing switch on the outcome means a rejection can follow the damaged-archive path rather than getting its own branch. I still need to confirm the switch handles ArchiveRejected by deleting the archive and starting the client. The host needs the new mismatch call. `DeleteArchive` should also remove the downloader's side files so a refused archive isn't resumed. A manifest that publishes neither value must still unpack normally. A test should pin down that a mismatch never reaches `UnpackArchive` and that the reason reaches the message.